The read command's JSON output and MQTT publishing have no message shape suited to programs. Today a reading only exists as the row that CSV and the text table show: no poll number, no units, no SI symbol. Programs consuming `read --json` or broker messages need a flat object per reading that carries the time, address and poll, each channel's value, unit and percentage, and the frequency.

Right now `reading_row` builds the only structured view of a `Reading`: time, address, then value and percent per channel, then frequency, with null wherever that part of the poll failed. That row is fine for CSV and text, but a JSON Lines consumer or an MQTT subscriber also needs the poll number and the unit of each channel. It should get the unit both as its name and as an ASCII SI symbol, so it can parse without a Cyrillic font. I'm adding a separate `reading_message` rather than widening `reading_row`. Widening the row would change the CSV columns and break the existing header check.

For each channel k from 1 to `kChannels` I emit value, unit, unit_si and percent. Value and percent are each null when the poll did not measure that part. The unit comes from `parScl[k].Measure` and is only given when the device is scaled, since an unscaled reading has no meaningful unit. The helpers `unit_name` and `unit_symbol` probably live in ops/entry.h, so I include it. The json and MQTT outputs then need to switch to this message. A test should pin down the null rules and the flat key names.